Several tests that talk to a private test server each spell out the same connection settings field by field: host, port, user, password, database and timeout. The copies can drift apart. The tests should get their settings from one shared place, with the timeout chosen per test.

Today the test for a commit that gets no answer builds a ConnectionParams by hand. It copies host, port, user, password and database from the PrivateServer, then sets timeout_seconds to 2. The silent-server test in another file does exactly the same. Each new test that needs a connection to the private server repeats these seven lines. If ConnectionParams gains a field, or the server's accessors change, every copy has to be found and fixed. I want one helper in the test support area, ParamsOf(server, timeout), in a server_connection header next to private_server. It returns the filled-in params, so each test can hold them as a const value.

I am passing the timeout as an argument rather than fixing it inside the helper. These two tests both use 2 seconds, but the value is the point of a timeout test, so it should stay visible at the call site. Other tests probably want a different value. I would rather not make a PrivateServer method, because that would tie the server fixture to ConnectionParams. Both call sites need the new include. The existing tests then check that the result is the same: OpenConnection still succeeds, and the give-up timing still holds at 2 seconds. Any other hand-built copies elsewhere in the project still need a look.